The index window's models still look up resource strings with bare numbers: a file-local 1119 for the "not all titles" message and a base of 10010 for title captions. Article stepping also goes through a numbered dispatch that passes its direction as an integer where 1 means next. These strings should be referenced by named ids, and stepping should be a plain next/previous choice, so the code reads clearly and the numbers cannot drift apart.

TitleListModel::Rebuild catches bad_alloc, clears rows_ and marks_, and shows ResourceString(kMsgTitlesNotAll), a constant defined locally as 1119. IndexModel does the same with its own kTitleCaptionBase. I want one shared header of named string ids that both files include, so the anonymous-namespace constants go away. The header's value for kTitlesNotAll must be 1119 and kTitleCaptionBase must be 10010, otherwise the message or the caption shows the wrong text. The view's hard-coded prompt strings should move to the same ids.

Step(articleId, direction) only tests direction == 1, so any other value silently means previous. The dispatch switch in IndexModel is being replaced by typed methods. StepArticle can therefore pass a bool, and Step should take bool next. The header comment needs the same update. Whatever used to build dispatch 27 probably needs a look so it calls StepArticle directly. A test should step forward from the last row and wrap to 0, step back from the first row, and check that an unknown id does nothing.